When a contour answers a box query for the segments inside a rectangle, it scans every edge in each horizontal strip the box covers, whatever that edge's x position. For large rings, such as a prepared polygon with tens of thousands of vertices, a small query box still touches thousands of edges that lie far to its left or right. This makes relate tests against small candidates slow. Box queries should cost roughly in proportion to the edges near the box, and the results must not change, including for contours with non-finite coordinates.

Right now BuildStrips sorts each edge reference (part, index) into every strip its y-range spans. ForEachSegmentIn then walks each strip from StripOf(box.YMin) to StripOf(box.YMax) in full. Strips only filter on y, so a wide ring, or any ring with many vertices, puts a whole row of edges into each strip, and a query pays for all of them. Finer strips would help only a little and would raise memory use. Sorting within each strip by x deals with the other axis directly.

My plan is to store each reference's XMin and XMax, stable-sort each strip by XMin, and record each strip's widest edge (XMax − XMin). In a query, no edge whose XMin is below box.XMin minus that width can reach the box. So a partition_point gives the first candidate, and the loop stops once XMin passes box.XMax. An interval tree would give tighter bounds, but a single width per strip keeps things simple and fits the contiguous vectors already in use. The weakness is that one very wide edge in a strip weakens the left cut for that strip only. The tests after the cut do not change, so the set of segments visited can only shrink to ones that might matter.

NaN or infinite x values would break the sort order and the width arithmetic. If any reference has a non-finite XMin or XMax, I clear stripsByX_ and fall back to the full scan without sorting. The header needs the new fields and the stripWidth_ and stripsByX_ members. Anything else that reads strips_ probably needs a check, since the order inside a strip changes. Tests should confirm that query results match the unsorted scan for boxes at strip edges, boxes touching an edge's x end exactly, wide edges, and contours containing NaN.